Two play-scan tests build their whole environment by hand. The test about names that can be opened by their listed name, and the test about stray control characters, each make a scratch directory, a data store, a recording front end and the file interface, set the play root, and compose data file paths themselves. Every other test gets this from the shared playbook fixture. The duplicated setup is noisy and can drift from how the fixture lays out paths. These tests should reuse the shared setup, starting from an empty play root rather than the fixture playbook, with no change in what they check.

Today the Playbook test struct holds a scratch dir, a TData1, a RecordingFrontEnd and a TInterface1 wired to both. Its constructor always copies the "playbook" fixture into the dir and then calls setPlayRoot. It also has a dat(category, name) helper that builds the path of a play's data file. Two tests cannot use it. APlayIsListedOnlyWhenItCanBeOpenedByItsListedName and StrayControlCharactersInOneLineValuesAreDropped need a play root with only their own files in it. So they repeat the same four objects and the setPlayRoot call, and they write paths like "data/C/" + name + ".dat" by hand.

The real gap is that Playbook cannot be built without the fixture. I'll give the constructor a bool that defaults to true and skip copyFixture when it is false. setPlayRoot still runs either way. Because of the default, every existing `Playbook pb;` keeps its current meaning. I'll mark the constructor explicit so a stray bool never turns into a Playbook by implicit conversion. I also considered a second fixture type, or a static factory named something like empty(). Both add another name for nearly the same thing, and a defaulted flag with a one-line comment is simpler. A bare `false` at the call site reads a bit opaquely, but the comment on the constructor covers it.

With that in place, both tests build `Playbook pb(false)` and write through pb.dat(...) rather than composing the path themselves. The first test then uses pb.files, pb.data and pb.front. The second test has a long body that uses data and files many times. There I'll bind references named data and files to pb's members, which keeps the rest of the body as it is. One point needs care. dat must produce exactly the path the hand-written code produced, including for the 30-character category and for the 50- and 51-character names. I believe it does, since other tests already use it for data/<category>/<name>.dat, but I should check its body. If the data/<category> subdirectories are missing when the fixture is skipped, writeBytes probably has to create them. The old code used dir.file(...) in the same way, so that is likely already handled.

There is no behaviour change in production code. The one thing that changes in the tests is the order of setup. Before, the files were written and then setPlayRoot was called. Now setPlayRoot runs in the constructor, before any file exists. That only matters if setPlayRoot snapshots the directory. FillPlayDataset is called afterwards anyway, so I expect no difference, but I should confirm that setPlayRoot just stores the path.

The assertions stay the same. The first test still expects the listed names to be "C/" + name50 and the category truncated to 25 characters plus "/P". Each listed entry must still load through FillSequenceDataset, and there must be no front-end messages. The control-character test still finds the {"Attack", "Fast break"} row. If both tests pass unchanged, that shows the empty-root Playbook behaves the same as the hand-built setup did.